When the card's music folder is a link that leads off the card, a conversion run refuses to start. It reports this through its own special path, so the summary doesn't say why the run stopped and the export headline can't describe it. That case should be reported as a real stop reason, the same way a lost or read-only destination is.

Today the run's worker checks for a root link with its own private `rootLink()` helper. On a hit it bumps `failed`, sets `stopped`, and sends a failed event using its own link message. It never sets `Summary::halt`, so callers that switch on `Halt` have nothing to name. I'm adding `destinationLink` to `ConversionEvent::Halt` and reflowing the enum so each value sits on its own line. I'm also moving `rootLink()` onto `ConversionRunner`, so the worker can call `runner_.halt(state_, events_, Halt::destinationLink)`. The alternative is to keep a parallel failure path in the worker, but then stop reasons live in two places.

`halt()` needs the failed event's place to be the link path itself, falling back to `destination`. That place is now computed, so it becomes a value rather than a reference. `haltReason()` formats `SDCardTools::folderIsLinkMessage` with that path. The export headline takes the message text before the colon. The comment on `Halt` should list the new cause. Tests should check several things for a run whose root component is a symlink. The summary's halt should be `destinationLink`, `failed` should be one, the event should name the link, and nothing should be written.